The TNC2 and third-party tests have grown untidy. Some cases sit in the tables, while others are tacked on below as one-off assertions. A few cases check the same thing twice. The nesting-depth check builds its input in a loop, so the packet under test never appears in the source. I want each test to read as one table of input and expected result, with one line per case. Every failure should name the input line. The coverage that matters must stay: unusual path elements, every error message, the error from the inner packet, and the nesting limit.

The round-trip test first checks a table of lines and then parses one extra line with a path of WIDE1-1*, qAR and T2X. After that come two more assertions on a separate line, "A>B,WIDE2-0,X-16:", which index into path[0] and path[1] to show that text that is not an AX.25 SSID stays part of the call. T2X adds nothing that qAR does not already cover. So I fold WIDE2-0 and X-16 into the single packet's path and compare the whole path vector in one go. The comment about SSIDs moves up to sit beside that path. I write qAR as {"qAR"} and not {"qAR", 0}, which relies on Address defaulting its SSID to 0. The old two-field form compared equal to the same thing, so this looks right, but I should confirm the default in the struct.

The bad-lines table has overlap. "N0CALL APRS:text" and the aprsc comment line both end in "TNC2 line without '>'", and the comment line is the more realistic of the two, so I keep only that one. "N0CALL>APRS,WIDE1-1,:x" and "N0CALL>APRS,,WIDE1:x" both test an empty path element. The double comma already pins down that message with an empty name, so the trailing-comma case goes.

The loop body for that table currently does an ASSERT_FALSE on ok() before it compares error(). I want one line: compare parseTnc2(line).error() with the expected text and stream the line as context. This only works if calling error() on a successful result is defined, for example by returning an empty string. Then a line that parses by mistake fails as a plain mismatch and does not crash. I need to check the result type for that before I drop the assert. If error() asserts on success, I keep the guard.

The third-party test has the same split. Three cases sit in a table, then the garbage case and the depth case follow as separate assertions. I put all five in one table, with a short comment that the second column is either the inner packet or the error text. The loop prints the formatted packet when the result is truthy and the error when it is not. This relies on the result converting to bool, which the ternary needs.

The depth case now becomes a literal string: five "A>B:}" wrappers around "Z>Z:x". The old loop ran for i from 0 through kMaxThirdPartyDepth, so it added kMaxThirdPartyDepth + 1 wrappers and stayed correct if the constant changed. A fixed literal is easier to read, but it no longer follows the constant. Before I commit to it, I have to check kMaxThirdPartyDepth and make sure the literal actually goes past the limit. Otherwise the case could pass for the wrong reason, or the expected text would be wrong.

Several tests in other files are getting the same treatment. The logresp table compares the whole optional, and the KISS tests move to one table of byte strings and dropped counts. This file should match that style. The tests must pin down five things: non-SSID suffixes stay in the call, the starred WIDE1-1 keeps its SSID and its flag, each remaining error string is exact, an inner parse failure gets the "third-party packet: " prefix, and nesting beyond the limit is refused with its own message.